tavo-extract needs tests for the file names and output targets that real Windows users give it. These include drawings and lists with Japanese names (half-width kana, circled digits), paths with a drive letter and backslashes, extended-length `\\?\` names, and `-o NUL` or `-o nul.txt`, which must discard the list rather than leave a file behind. Standard output must keep exactly one CR LF per line. The existing tests also misread error output on Windows, because the program writes it in the system code page with CR LF rather than UTF-8.

Today the tests in this file decode standard error with `QString::fromUtf8`. That holds on Unix. On Windows, though, the program writes its messages the way Windows programs read each other's output: in the system code page, with CR LF line ends. So the Japanese messages would come back garbled, and "nothing on standard error" checks and line splits would see stray carriage returns. I want one small helper, `errorTextOf`, that reads standard error with `fromLocal8Bit` and drops every `\r`. Then `run`, `nothingLostSilently` and `severalLayouts` all compare text the same way. `severalLayouts` can split that text on `\n` without leftover CRs.

The bigger gap is that nothing exercises how names reach the tool. The list writer is being changed to look for devices and pipes first, because on Windows NUL exists in no folder. The old path only wrote in place when the target existed and was not a regular file, so `-o NUL` probably ended up as an ordinary file. Opening by `FileKind::openName` turns a device name, in any folder and with any extension, into the device itself. A test has to pin that down, along with the ordinary cases that must keep working.

I'll make `namesAndTargets` data-driven. Each row gives a drawing name, an `-o` target (empty means standard output) and whether a list is expected to arrive. Rows use `$DIR` for the temporary directory as Qt spells it, and `$NATIVE` for its absolute path with native separators. That lets one row spell the drive-letter-and-backslash form. Another row prefixes `\\?\` to the drawing. For copying the example drawing and for reading the list back, I strip that prefix with a small lambda so the test itself uses plain names. The Japanese row and the standard-output row run everywhere. The drive-letter, extended-length and NUL rows are Windows only.

The NUL cases need care. I set the process's working directory to the temporary directory, so a relative `nul.txt` that wrongly became a real file would land where I can see it. Rather than guessing which name a mistaken file would get, I count the directory's regular files. There should be two when a list was written to a named target, and one otherwise: only the copied drawing. For `NUL` and `nul.txt`, written is false, so there is nothing to open. Standard output must still be empty whenever `-o` is given, and every row must exit with 0 and print nothing on standard error.

When a list does arrive, from the file or from standard output, I check its bytes, not decoded text. It must start with `"A-2","` followed by the code page 932 bytes that the test's comment gives for カバー. It must hold exactly one CR LF, since the example yields one row. It must end with a quote and CR LF, and it must contain no `\r\r`. That last check catches a text-mode stream on Windows turning the program's CR LF into CR CR LF on standard output. It is why the standard-output row exists at all.

Besides the new data and test slots, this file needs `<QDir>` for `toNativeSeparators` and `entryList`. The same kinds of names are being added to the drop test on the GUI side, including a UNC name of a missing server that should give a warning. In this file, though, the list writer's behaviour is covered only through the command-line tool.